The table-driven tests build their case arrays with positional brace initialisers. Examples are the variant conversion and date/time cases, and probably the grid-move, locate-edit and master-detail cases too. A row like {TVariant(2.5), "2.5", 0, 2.5} gives no hint which number is the expected integer and which is the expected float. A reordered or newly added struct member would silently shift values into the wrong fields. Every case row should name the field each value goes to. The tests should stay exactly equivalent, so readers and reviewers can check expectations without looking up the struct.

In the Variant tests, each case struct is filled positionally. ConvertsBetweenTypes has a local TCase with Value, Text, Integer and Float. ReadsAndWritesDatesAndTimes has Text, Days and Written. The rows are bare tuples such as {TVariant(true), "True", 1, 1.0} or {"18:00:00", 0.75, "1899-12-30 18:00:00"}. The loop reads Case.Text, and presumably the other members, so the data is right. The trouble is that nothing in a row says which column is which. Integer and Float both hold numbers, and in the date table Text and Written are both strings. A transposed value compiles cleanly and either fails confusingly or, worse, still passes.

I'm switching every row to designated initialisers: .Value, .Text, .Integer, .Float for the conversion cases and .Text, .Days, .Written for the dates. Designated initialisers are standard in C++20 and the build probably already allows them. That still needs a look at the project's language standard before I rely on it. I prefer this to other options. Comments above the table drift out of date. Adding constructors to each TCase would turn small aggregates into types with boilerplate and still leave argument order unlabelled at the call site. Designated initialisers keep the struct as a plain aggregate, and the compiler enforces the names.

There are a few edge cases. Designators have to follow declaration order, so I write them in exactly the order the members are declared, and the compiler will reject any mistake. Every row here sets every field, so no defaults come into play. In other files, cases like MasterRefreshed give trailing fields that other rows leave out, and naming them makes that visible. The values themselves stay identical. That includes the int64 minimum row with its -9223372036854775808.0 float and the fractional-seconds row computed as 45352.0 + 1.25 / 86400. Longer rows get split over several lines to stay within the formatter's width. The wrapped layout is purely cosmetic.

The same conversion belongs everywhere positional case tables appear. That covers the DBGrid move cases (Name, IndexFieldNames, OrderBy, Move, ExpectedRow), the locate-edit cases (Name, DataField, Options, Text, and AutoLocate, AutoUpdate, FoundWhileTyping, FoundOnEnter, TextAfterEnter) and the master-detail cases (Name, Act, ExpectedRereads, ExpectedOrders, AddsOrder22First). That keeps the style consistent across the suite. Any other test files using positional aggregates probably deserve the same treatment, and I'll search for them.

This changes no behaviour. There is nothing new to pin down, and the point is that every existing expectation holds unchanged. The check is that the suite compiles under the required standard and each case passes with the same SCOPED_TRACE labels as before. A build failure from an out-of-order designator is the safeguard this change buys.